The photo library panel, the award levels tab and the table toolbar each build their own row toolbar by hand. They repeat the same symbols for first, prior, next, last, insert, delete, edit, post, cancel and refresh, and the same wiring. The copies can drift apart in look, order and navigation behaviour. I want all three grids to share one toolbar with one look and one way of stepping through rows. Each screen should still choose which buttons it offers and what its edit buttons do. Existing object names and tooltips must stay, because tests and users rely on them.

Today the photo library panel creates a plain QToolBar named photoToolbar. A local addAction lambda takes the button text, object name, tooltip and a slot. The symbols are written out as string literals. The four navigation buttons call the panel's own moveTo with 0, the current row minus one, the current row plus one, and rowCount() minus one. Delete, edit, post and cancel are wired to panel methods or lambdas. The award levels tab and TableToolbar each hold their own copy of this pattern. TableToolbar even has its own add helper and moveTo. Nothing ties the three together, so a symbol or a bounds rule changed in one place stays the same in the others.

The fix is to move all three onto the shared grid toolbar that TableToolbar now derives from. It is built with the table view and the symbol look. addStep takes a step kind, an object name and a tooltip, plus an optional callback. The navigation steps take no callback, so the toolbar moves the view's current row itself. I could instead keep the panel's lambdas and only reuse a shared symbol table. That would still leave four copies of the navigation logic, which is the part most likely to differ at the edges.

Because the shared toolbar needs the view, the panel has to build it after m_grid. The old code built the toolbar before the grid and got away with it only because the lambdas read m_grid when triggered. I keep every object name: firstPhoto, priorPhoto, nextPhoto, lastPhoto, deletePhoto, editPhoto, postPhoto, cancelPhotoEdit. I also keep the tooltips and the order. No insert step is added, since photos only come from importing, and a comment says so. The edit step still opens the name column of the current row, and only when there is a current index. Post still refreshes the preview only when post() succeeds. Delete and cancel become lambdas that call deleteCurrentEntry and cancelEdit.

The risky edge is navigation. Before, the panel's moveTo ran for these buttons, and it probably did more than set the current index, such as bounds handling or showing the photo. Now the shared toolbar moves the row, so the preview has to follow a current-row change in the grid and not depend on moveTo being called. That still needs a look. So do an empty model and the first and last rows, where prior and next must not step past the ends. I also need to check whether moveTo is still used elsewhere in the panel before deciding whether it stays.

Beyond this file, the panel's header has to declare m_toolbar as the new toolbar type. It probably drops a QToolBar include or forward declaration too. Here I swap the QToolBar include for the shared toolbar's header. The award levels tab gets the same treatment, built after its view. TableToolbar loses first, prior, next, last, moveTo and add, so any callers of those four public methods need checking.

Tests should pin down that each named action still exists under the same object name, tooltip and symbol. First, prior, next and last should land on the expected rows and stop at the ends. Moving through the toolbar should still update the photo preview. Edit should open the name cell. Post should refresh the preview only on success. The photo toolbar should offer no insert action.